The framing test only covers a title growth in which the frame keeps its outer corner and the client moves down a pixel. Real managers also grow a frame upwards round a client that stays still on screen, and a window that has just been hidden and shown again must not be thrown off by that. The test should have the manager grow the title both ways in turn and still find the client back in its place, with the focus left on the other window.

Today the fake manager's growth step bumps `title`, moves the client down inside its frame and resizes the frame taller at its old position, so the outer corner stays and the client drops a pixel on screen. The test hides and shows the window, asks for one growth, then waits for `Growths() == 1` and `atPlace()`. I want to ask the manager for a growth that keeps the client where it is. That means the frame has to move up one pixel and grow at once. A separate move and resize would give the window two notices and a moment where the geometry is wrong, so I use a single move-resize with `f.y` decremented first. Because `f.y` now changes, the loop has to take the `Framed` entries by non-const reference. `GrowTitle` gets a defaulted `keepClient` argument, so existing callers still get the corner-kept kind. The flag sits in shared memory next to the counters and is stored before the asked count is bumped.

In the test I call `GrowTitle(true)` and wait until `Growths() == 1` before the plain `GrowTitle()`, so the two growths never share one of the manager's passes. That matters because the manager reads the flag once per pass. The final wait becomes `Growths() == 2 && atPlace()`, which pins down that after both notices the client is back where the user expects, and the focus check stays the same. I also rewrite the comment above the test to describe both growths.